When a scenario serves its own promo picture, either as a file beside it or as a data: URL, and the picture's shape makes the slideshow crop away more than half of it, the problem only shows up on the display. The --check run and --strict should warn about this before anything is sent, naming the line it came from.

Today ScenarioLoader collects warnings only from the display's own check of each message, which is one per line in the "line: warning: ..." form. The display cannot know how a picture will look, so a tall or banner-shaped promo image passes without comment. I want a second source of warnings. In addModule's sibling, addMessage, I keep the expanded QJsonObject instead of only the serialized payload. After addStep, for a "promo_image" step, I hand its "content" object to a PictureShape member. That helper lives in a header that I include here. Each problem it reports goes into m_warnings with the same "where" prefix. Keeping the helper as a member rather than a free function probably lets it reuse state across steps, such as pictures it has already read. I check after the size limit, so an oversized message still fails first.

The header comment and the README text need updating so they mention this kind of warning. A test has to pin down both input forms. One is a 300x600 PNG written beside the scenario and referenced through ${SCENARIO_URL}. The other is a 400x100 PNG given as a base64 data: URL. Each needs the exact message, with the crop percentage and the landscape size, and --check --strict must exit with code 8.